Only the extended button control class is registered today, so dialogs and windows can't create the extended label, edit, choice or link controls. These four need to be registered alongside the button, in the documented order, so the rest of the toolkit can use them.

Right now the kClasses array holds a single entry, toolkit::kButtonExClass, and presumably whatever walks it registers only that window class. The comment above the array already describes a fuller ordering: the slider after the edit, the menu and tooltip after the link. So the array is meant to grow in step with the toolkit. The label, framed edit, choice and link controls probably have their ControlClass objects defined in their own headers, so I include toolkit/label.h, framed_edit.h, choice.h and link.h and append kLabelExClass, kEditExClass, kChoiceExClass and kLinkExClass after the button.

I keep the order button, label, edit, choice, link so the slider, menu and tooltip can be dropped into their noted slots later without shuffling. I'm not adding those three yet. I still need to check that each of these symbols is declared in the header I include and that none shares a window class name with another. A test should register all the classes, then create one window of each and confirm creation succeeds.